With shadowing warnings enabled, building the parameterized tests warns wherever a test-name generator lambda takes a parameter called `info`, and the warnings become errors under warnings-as-errors. The suites should compile cleanly and keep exactly the same generated test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that names its argument `info` and returns `info.param.name` as the test name. The warning is probably there because googletest's macro expands this lambda inside its own generated function, and that function already has a parameter named `info`. The lambda's parameter then shadows the outer one. Nothing is wrong at runtime, but a -Wshadow build flags it, and a -Werror build fails.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as `param_info`. The body stays the same apart from using the new name. Turning the warning off or wrapping the includes would hide real shadowing elsewhere, so I won't do that. The same lambda appears in several test files, so I'll rename it in every suite and search for any I miss. To check, I'll build with shadowing warnings on and confirm the generated test names match the case names as before.